Several tests sleep for a fixed time before checking that no request or event happened afterwards. These sleeps slow the suites down and never actually prove that nothing is pending. The tests should assert directly that nothing could still send a request. They should also stop pulling in shared test helpers by relative paths.

In the install-session test for an installation directory that is a file, the test checks that the session went straight to Stage::Failed. It then calls QTest::qWait(200) before comparing the server's range request count with the earlier count and checking that no package file exists. That wait only hopes nothing arrives in 200 ms. A late request on a slow machine would slip through, and an empty wait costs time on every run. The real guarantee is that no download ever started. So I want to walk the session's DownLoader children and verify that none reports isDownloading(). If none is downloading, no request can follow, and the count comparison afterwards is no longer a race.

Alongside this, the archive fixtures header should be included by name rather than through "../archive/", and logcapture.h is included, probably for the shared log capture. The build's include paths still need a check. The test should pin down three things: the failure stage, that no downloader is active, and an unchanged request count.